Formulas carry a "volatile" mark, and every entry in the function tables has to state one, but the engine appears not to act on it. That costs a tree walk on every parse and a column that each new function must fill in. Volatility tracking should go entirely, with parsing and results unchanged.

Today the parser computes `formula->isVolatile` after building the tree. It uses a recursive `isVolatile` helper that returns true when any `CalcNode::Function` node's `CalcFunction` has `isVolatile` set. In the lookup table only OFFSET and INDIRECT set it. As far as I can tell, nothing decides when to recalculate based on the flag, so it is dead weight. I still need to check the evaluator and any sheet or recalculation code for readers of `CalcFormula::isVolatile` before I remove it. I am removing it rather than wiring it up, because real volatile handling would need a recalculation policy this engine does not have, and a mark that nobody acts on misleads readers.

Dropping the field from `CalcFunction` means every function table must lose its trailing boolean. An aggregate initialiser that still has the extra value will stop compiling, so the compiler will point me to each other table. The parse path otherwise stays the same: the try block still builds `root`, and `Unsupported` still resets it and sets the reason. Tests should confirm that formulas using OFFSET and INDIRECT still parse and evaluate as before. Any test that asserts on volatility has to go.